Reports built from SQL sums of decimal columns show those totals as plain text, so the layout's money and quantity number formats do not apply to them. The report centre also needs to bind period parameters such as sdate and edate by name when it prepares its own statements.

Today SqlRowSource::Value returns m_query.value(column) untouched. For aggregates over decimal columns the driver probably hands the value back as a QString even though the record reports the field as Double, and the layout's formats only act on numbers. I keep the per-column type at Open time in a m_decimal vector, filled alongside m_fields from record.field(i).metaType(). Value then converts a string in such a column through Db::DecimalValue and passes everything else through. The column < m_decimal.size() guard covers calls made before Open. Text columns are never touched, because only Double-typed fields get the conversion.

Placeholders currently lives in an anonymous namespace, but the report-run code must bind period parameters to the statements it prepares. So I declare it in the header with a comment that it yields the names outside quoted text, each once and in order. Tests should check a summed decimal column that comes back as a number, and a run prepared with bound sdate and edate.